The change-journal window shows all of its visible text in hard-coded Slovak, and none of it can be translated. This covers the window title, the date filter checkboxes, the file and kind filters, the search and export buttons, the column headers of both tables, the row-history caption and the status messages. Users who run the application in another language get this window untranslated. Every piece of on-screen text should go through the translation system under the same context the other records windows use. The CSV export must keep its headers in the source language so files stay comparable.

Right now JournalWindow builds every label with QStringLiteral. That covers the window title, the "Od:" and "Do:" checkboxes, the file placeholder, the "Súbor:" and "Druh:" labels, the "Hľadať", "Všetky riadky" and "Export do CSV" buttons, the five headers of the cells_ table, the row-history caption and the status messages in search(). The export dialog title in exportCsv() is built the same way. The file-level constant kAllKinds is a QString built once at static initialization, so it could never follow the installed translator even if it were wrapped. None of this reaches Qt's translation machinery, so lupdate never collects these strings and a translator cannot change what the user sees.

I'm wrapping each user-visible string in QCoreApplication::translate with the context "Records". The register window is getting the same treatment, and it shares strings such as "Od:", "Do:", "Hľadať" and "Druh:". One context lets one translation serve both windows. I use QCoreApplication::translate rather than tr() on purpose, because tr() would key on the class name. That would split identical strings across two contexts and make the shared list of common words harder to maintain. kAllKinds turns into a function, so the lookup happens while the window is being built, after the translator is installed, and not at load time.

The headers of the entries table are the tricky part. records::journalHeaders() feeds both the model headers and, probably, journalCsv. The export has to keep the source texts, or a CSV saved in one language would not line up with one saved in another. So journalHeaders() keeps returning untranslated strings, now marked with QT_TRANSLATE_NOOP under "Records" so lupdate still picks them up. The window translates them one by one through translate(h.toUtf8().constData()) when it sets the header labels. The contexts must match exactly, or the lookup quietly falls back to the source text. The UTF-8 conversion matters because the source strings carry diacritics like "Používateľ" and "Miestny čas".

Some strings stay as they are, on purpose. The summaries built in summaryOf and journalLines ("zmenené bunky: %1", "nečitateľný záznam" and the others) appear both in a list cell and in the CSV. I leave them as program text and mark them "not translated". The offline note appended to the status comes from records::offlineSearchNote(), and whether it is translated is a matter for that function. The entry kind names from records::entryKindNames() also stay with their owner. Their translation still needs a look, since search probably compares the combo text with the kind values and only kAllKinds is meant to be local. If queryFromFields compares the combo text to kAllKinds, it has to call the function too, and that code still needs checking.

The %1 and %2 placeholders stay in the source strings, so .arg() keeps working after translation. The messages are now built from translate(...) and then .arg(...), in that order. A translator can reorder %1 and %2 without breaking anything.

A test should install a translator for the "Records" context, or inspect the generated .ts file, and check three things. The window title and the entries headers come out translated. The CSV produced by journalCsv still starts with the Slovak header texts. Picking the first item of the kind filter still means "all kinds". Without a translator, every text must match what the window shows today, so the existing tests that look up widgets by objectName and read their text keep passing.